Two problems with the TIFF reader. Bilevel files with FillOrder 2 (lowest bit first) that are stored uncompressed, PackBits or LZW come out with the wrong pixels, because the bits of each byte are taken the wrong way round. Only the fax codings honour the tag today. Hostile files can also make the reader use far more memory than the picture needs. Examples are huge declared dimensions, oversized strip byte counts and very long strip tables. Such files should be refused or read with correct pixels, while memory stays bounded by the real picture size.

ReadTags already stores v.FillOrder, but only the CCITT decoders use it. StartStrip and TIFFDecompressStrip pass uncompressed, PackBits and LZW data through untouched, so a FillOrder 2 bilevel file decodes with every byte mirrored. I want these strips bit-reversed before any decoder sees them, using a 256-entry lookup table built once. The condition is FillOrder 2, BitsPerSample 1 and not a fax coding, and I keep it in a flag on TStripState. Fax is excluded because those decoders already handle the fill order, and reversing twice would break them. When the file is in memory, s.Bytes and the uncompressed row pointer point straight into v.Memory, which I must not write to. So when the flag is set, the compressed path copies into s.Data and reverses the copy. The uncompressed path reads into out and reverses it there.

The memory side has several causes. StartStrip only clamps a strip's size to the file, so a byte count near the file size makes us allocate that much even for a one-row strip. I'll also clamp it to what the strip's rows can possibly use. That is rows times RowLen uncompressed, rows times (Width + 64) for fax, about one and a half times n plus a small slack for 12-bit LZW codes, and 2n + 64 otherwise. Bytes beyond that can't reach the picture.

The LZW pad is a second cause. It is currently rows × RowLen × 2 + 64 zeros, because the decoder gets no length. That scales with the picture, and a stream of zero codes keeps decoding. A fixed tail of 4096 bytes of 0xFF is better: all-one codes aren't in any decoder's table yet, so a decoder that runs off the end fails within a code or two.

Next, ReadTags reads StripOffsets and StripByteCounts with no limit, so a tiny file can claim a huge array. I'll read both in ReadImage, after the tiling and kind checks, capped at the number of strips the rows actually need. That number is ceil(Height / RowsPerStrip), times three for planar RGB, and capped at 1 << 24. A RowsPerStrip of 0 or above Height counts as Height. This needs TIFFGetTagArray to accept a maximum count, so that helper has to change with it. The early return on an empty StripOffsets moves down with the reads.

The size check comes too late as well. It only tests the 0x7FFFFFFF limits, and it runs after the reuse decision and the empty-image check, just before SetSize. I'll move it ahead of both and also compare BitmapRowBytes for the chosen pixel format against TBitmap::MaxBytes, including height × row. An oversized picture then fails with "image too large" and the bitmap stays untouched. Bilevel rows stay packed, so they don't need c.Samples, and I'll skip allocating it for kBilevel. I'll also drop the duplicated s.Offset assignment, which runs before the offset is clamped.

For tests, I'll use FillOrder 2 fixtures in each of the three codings and compare them with their FillOrder 1 twins row by row and with the reference PBM. I'll read them both from memory and from a file stream, since the reversal takes a different path in each. Hostile cases still need coverage in the same style as the capped-memory PCX tests. These include huge declared dimensions, inflated byte counts and a long strip table, each checked against a memory cap, with the abort reason where one is expected.